When only a few frames in a pass read their wedges at one level, the frames around them whose level is moving can bend the vote. A frame whose receiver level actually drifts by a few per cent can then be taken as steady and become the reference, which skews the calibration. The calibration should catch a frame whose sync plainly shows the level moving and keep it from counting as steady. It should also still pick a sound reference when one frame with a holding sync remains.

Today, CalibrateChannel asks SyncHoldsLevel, once per frame, whether the sync swing moves by less than kSyncHoldsPart (0.03) of its mean along a least-squares line. It passes that single yes/no vector to SettleOnReference. So a frame can only be marked as "holds" or left unmarked, and nothing tells the settling step that a frame's level clearly moves. If fewer than three frames read at one level, the moving frames' influence on the vote can hide a frame's own move, and that frame stays in atOneLevel.

I want the sync fit to return numbers, not a verdict. SyncTrendOver gives the move across the frame as a part of the mean, plus the standard error of that move. The error comes from the residuals and needs at least three lines; it is NaN when the lines tell nothing. The caller then draws two thresholds from the same fit. "Holds" stays below 0.03. "Clearly moves" needs both more than 0.06 and more than four standard errors, so a noisy frame with an uncertain slope is not condemned. Leaving the band between 3 % and 6 % undecided avoids flipping frames on marginal readings. Because NaN compares false, a frame with no usable trend lands in neither set.

SettleOnReference takes the extra syncMoves vector. Where fewer than three frames are at one level, it drops frames whose sync clearly moves. If exactly one frame is left and its sync holds, that frame becomes the reference and the levels are recomputed. The tests should pin the move read for a steady level, a 1 % drift, a late sink and an early climb at two noise levels, keep the standard error small, and check that all-missing lines give NaN.